The row builders for hit rows repeat the same field assignments in each builder: number, tile, kind, label, element and attack type. Adding a field or a new row kind means editing every copy, and the copies can drift apart. The builders should share those common fields in one place.

Both `B` and `L` start from a default `HitRow` and fill in number, tile, kind, label, element and attack one field at a time. The only differences are the kind value and the payload: `B` sets `terms` and `extra`, `L` sets `entries`. The tables are meant to read like the row lists, so the builders should stay as thin as possible. I'll move the shared assignments into one constexpr helper that takes the kind as a parameter. Each builder then only sets its own payload. I'm choosing a helper over constructors or default member initialisers on `HitRow` because it leaves the aggregate and the call sites alone.

The helper has to stay constexpr so the tables still build at compile time. Field order doesn't matter because these are plain assignments. Any test should pin down that every `B` and `L` row keeps the same number, tile, kind, label, element, attack and payload it had before, with `B` still getting `RowKind::B` and `L` still getting `RowKind::L`. The builder after `L` is a template over `F`; it probably builds rows too and still needs a look to see whether it can use the helper.